Two end-to-end link tests repeat the same six-line sequence: reset the radio data, copy it to the image, expect the two read messages, run the program read, and assert that the comm mode is back to zero. When this sequence needs to change, both copies have to be edited, and they can drift apart. The tests should express "read into fresh data and require success" once. Their behaviour must stay the same, including stopping the test when the read fails.

Today both tests call NewRadioData, CopyDataToImage, two ui.ExpectMessage calls ("Read data from radio." and "read from the radio successfully"), ProgramRead, and then ASSERT_EQ(gCommMode, 0), all inline. The sequence is the same in both, including the name of the UiScript. I'll move it into a free function that takes the UiScript by reference and call it from both tests. A test-fixture method or a macro would also work. A plain function keeps it simple, and it fits because the steps only touch globals and the script passed in.

The edge case that matters is the ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, so the test would go on to compare gRadioData or take the radio lock after a failed read. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops, which keeps the current early-exit behaviour. The helper has to return void for ASSERT to compile inside it. The checks that follow stay in each test, because they differ: the first compares ChannelCount and then restores the file data, and the second checks that link.radio.stats.reads is above 100 under the lock. No new test is needed. Both existing tests should still pass, and a failing read should still abort each test at the same point as before.